The spectrum analyser on the Music page does nothing today. Its two buttons, the pin-peak button and the low-trigger button, sit greyed out with an arrow cursor, and nothing is recorded from the sound card. Users want a working live spectrum of the audio input, with working buttons, drawn alongside the graph. It also needs to run in tests and screenshots without a real sound card.

The main window header currently holds the graph view, the point editor and the various look helpers, but nothing for the spectrum. The control wiring disables the kSpectrum and kLowTrigger handlers outright. The window's constructor takes only the model, the parameter sink and the message service, so nothing can reach an audio source. I'll add a SpectrumView owned through a unique_ptr beside m_graph and m_points, and expose it with a spectrum() accessor so the screenshot tool can drive it.

The audio source comes in as an AudioCapture reference in the constructor. The window doesn't create its own capture because tests, the benchmark and the screenshot tool need to pass a FakeAudioCapture and feed it known blocks. The header comment has to state that the capture must outlive the window, since the window only keeps a reference. SpectrumView needs the graph, so it is built after m_graph. Capture starts right after BuildGraphBackground, and each Timer1Timer tick advances the view. Every construction site, the tests, the benchmark and the screenshot main, has to gain a fake capture declared before the window, so that it is destroyed after the window. The screenshot run should pin down two cases: silence, and a half-scale 1 kHz sine after the pin-peak button is clicked. Each case should be fed through enough timer ticks for the display to settle.